When a workbook is streamed out sheet by sheet, only one sheet can be spilling to disk at a time. Each time a sheet is left, the writer waits for the previous spill to finish. With many small sheets, that stall happens at every switch even though little memory is at stake. Small sheets should keep being written while others spill. Memory for large sheets should stay bounded as it is today.

Right now SpillArea::enter pushes the sheet being left onto underWay_. If the queue is longer than kSpillsUnderWay, which is 1, it settles the front. So the writer always waits for the previous spill once the next one has started. That bounds memory to about two sheets, but it serialises the writer on every spill whatever the sheet's size. A count alone cannot tell a 10 KB sheet from a 500 MB one. Simply raising the count would let several large sheets sit in memory at once.

So I'll make the bound depend on both count and bytes. Sheet::spillOut records spillingBytes_ from a new SheetContent::bytes(), an estimate built from the vector capacities, the CellRow heap storage and the TextArena block capacities. The check tooMuchUnderWay never waits while only one spill is under way, so even a huge sheet overlaps with writing. It does wait once more than kSpillsUnderWay, now 2, are under way, or once their combined bytes exceed kBytesUnderWay, which is 64 MiB. The check sits in a while loop because settling the front may still leave too much under way. The header comment needs rewording to match. A test should check that two small sheets spill concurrently, and that two large ones do not.